When an MTP phone stops answering in the middle of a copy, the app has no dependable way to notice. Asking whether the device is still connected does not question the device at all. And once a copy is abandoned while a libmtp call hangs with the global lock held, closing the device blocks forever waiting for that lock. The connection check should really talk to the device. It should report busy rather than hang if the device is stuck, and it should not mistake a locked phone with no storages for a gone one. Closing should never hang on a stuck call.

Today every libmtp call goes through one global std::mutex wrapped in TMtpLock, which takes it with a lock_guard and initialises libmtp on first use. The MTP content has no CheckConnection of its own, so whether a device is connected is probably answered from cached state, the session's Open flag, and not from the device. The device's Close takes the same lock unconditionally before calling LIBMTP_Release_Device. If a read is stuck inside libmtp because the phone stopped answering, the lock is held indefinitely and Close blocks with it. That is how an abandoned copy can freeze shutdown.

The fix I want is bounded waiting on that one lock, not a second lock or a separate thread per call. The lock exists because libmtp must not be entered concurrently, and the test's Overlaps counter guards exactly that. So I switch the mutex to a std::timed_mutex. TMtpLock gets a constructor that takes a wait, uses a unique_lock with try-for semantics, and exposes Owns(). Initialisation moves into a static helper and runs only when the lock is actually held. The plain constructor keeps blocking, so other callers are unaffected.

CheckConnection takes the lock for Options.ProbeWait and returns E_DEVICE_BUSY if it cannot, since someone else is still in the device. If the session is closed it returns E_DEVICE_NOT_CONNECTED. Otherwise it asks the device for its storage list with LIBMTP_Get_Storage, which costs a few short requests, and takes any device error. There is an awkward case: libmtp can fail without leaving an error when there are no storages, and a locked phone also shows none. So when FStorages was already empty I report S_OK, and when it had entries I treat the device as gone.

In Close I wait at most CloseWait. If I cannot get the lock, a call is stuck with the device. I can't release it safely under that call, so I just mark the session not open and leave the device with the stuck call until the process ends. That means Open is written without the lock, so it becomes std::atomic<bool>. The stuck reader then sees the device as closed when it comes back and fails with E_DEVICE_NOT_CONNECTED rather than touching the device again. The pumps cleanup before this stays as it is. ProbeWait and CloseWait need to exist in the options, presumably in the header, which I still need to update.

Tests should pin down a few things. DeviceConnected should follow a device that goes away and comes back, and a phone with no storages should count as connected. A read held inside libmtp should make the check return not-connected without hanging, and reset of the manager should finish with zero Releases. After release, the reader should end with E_DEVICE_NOT_CONNECTED, and Overlaps should stay at zero.